When a menu-bar popup is opened with the mouse, the bar correctly hides keyboard cues (underlined mnemonics). But if the user then switches to the keyboard, for example by pressing Down, the cues never appear, either on the bar or in the open popup. Once the keyboard takes over, mnemonics should show. After the menu closes, they should be hidden again. The tests should check this.

The menu filter, OnMenuFilter, already handles WM_KEYDOWN while a popup is tracking, and the bar keeps an m_showCues state that ShowsKeyboardCues reports. A mouse-opened popup leaves that state false, and nothing flips it when a key arrives. So a user who clicks open a menu and then navigates with the arrows sees no underlines. The fix belongs in the keydown path. When cues are off, I turn them on, invalidate the bar, and repaint the open popups. Without that repaint, the #32768 windows would keep their cue-less painting. To find them I enumerate top-level windows on the current thread and match the popup class name, instead of trying to track popup HWNDs myself.

For tests, the mouse hot-tracking test should assert that ShowsKeyboardCues is false right after a click opens the popup. The rebar test should check that it is false before pressing Down. It should then wait until it becomes true, because the key goes through the filter asynchronously. After Return runs the command and the menu closes, it should assert false again. That last check depends on the existing reset when tracking ends, which I should confirm still happens.